Looking up a word's hyphenation breaks is slower than it needs to be when the word is already in the break cache. Every lookup, hits included, goes through an out-of-line call that also does the hit/miss bookkeeping. Most words in long text are repeats, so this call overhead is paid far more often than real break finding. Cache hits should come back with no call. The results and the cache's self-pausing behaviour must stay exactly as they are.

Today the inline `findPlainWordBreaks` only rejects words shorter than `fewestLettersToBreak_` and then always calls `findPlainWordBreaksOf`. That function decides whether the word is cacheable, builds the key with `BreakCache::keyOf`, asks `cache_->find`, and calls the out-of-line `countLookUp`. On a hit it unpacks the bit mask into positions with `countr_zero`. I want the hit path entirely in the header. When `cache_` is set, `pausedFor_` is zero and `n` is at most `BreakCache::kLongestWord`, I look the word up inline. On a hit I count it and unpack the mask there, which needs `<bit>`. To keep the hit path call-free, `countLookUp` becomes inline too. Only the rare end-of-round work moves into a separate `endRound`, which sets `pausedFor_` when hits fall below `kCacheRound / 8` and then resets both counters.

On a miss I fall through. `findPlainWordBreaksOf` then skips its own lookup, rebuilds the key for the later store, and counts a miss. Building the key twice costs something, but only on misses, and passing the key down would widen the interface. I still need to check that the inline condition matches what `cacheable` means in the out-of-line code. If `cacheable` depends on anything else, such as letter case, an inline hit could return breaks for a word the old path would not have served from the cache. The other direction can also happen: the cache may be new, so a miss gets counted without a real look, and I accept that. Tests should check three things: hits give the same breaks as a cold computation, hits and misses are both counted, and the pause still starts after a round with few hits.